Every control and list delegate draws its own keyboard focus ring with the same accent pen, width and inset, but the copies have drifted. Some save and restore the painter and some don't, and some leave pen or brush state behind. The ring should be drawn one shared way everywhere, so it looks the same and stops leaking painter state.

In ProcessRowDelegate::paint the focus ring on the current row is drawn inline. The painter is saved, antialiasing is turned on, the brush is cleared, and a 1.5-wide accent pen draws a rounded rect inset by 0.75 with radius 8. Then the painter is restored. The same block is repeated in KitStyle, SearchBox, SortButton, several buttons and the other delegates. Not all of those copies clear the brush, enable antialiasing or restore the painter, so what gets drawn depends on state left behind by earlier painting.

I'll add a paint function next to FocusRing::shown that takes the painter, the bounds, the radius and the widget. It saves and restores the painter itself and does the half-pen inset in one place. Each call site keeps its own condition and radius. HistoryDelegate's inset of 2.75 now becomes bounds shrunk by 2 plus the shared 0.75. The header only needs forward declarations of QPainter and QRectF. A test should check that the painter's pen, brush and hints are unchanged after the call, and that the ring lies within the bounds it is given.